Converting a wait duration into the millisecond count that the Windows wait calls take is written out more than once, each copy with its own clamp. Both the multi-process wait and the single-process wait should share one conversion, so that a long wait never becomes "wait forever".

Right now WaitForProcesses divides wait.ns by kMillisecond and clamps the result to between 0 and INFINITE - 1 before casting to DWORD. The single-process wait does similar arithmetic by hand and keeps its own 0xFFFFFFFE limit as ProcessWaitApi::kMaxFiniteWaitMs. That gives two copies of one rule: the largest finite count sits one below INFINITE. If they drift apart, one caller can end up waiting forever.

I am moving that rule into one conversion in platform/clock.h. Here I include that header and pass its result straight to WaitForMultipleObjects. The process-wait helper should use the same conversion, and the same limit when it decides to wait in slices. I still need to check that the shared helper behaves like the clamp it replaces: a negative duration gives 0, a duration below one millisecond truncates to 0, and a very large one stops at the largest finite count. Tests should cover those three cases plus the exact boundary value.